At startup the command-line address is handed to the main window after a short delay through an anonymous one-shot callback. I want that delayed hand-over to be an explicit, owned timer of the startup code, so its lifetime and cancellation are clear.

Today main queues QTimer::singleShot(250, form.get(), ...) so that form->HandleArgument(argument) runs a moment after the window is up. Hand-overs from other instances are already routed through Listener->SetHandler before this. Elsewhere, the deferred work that used singleShot with a zero delay is moving to posts on the platform loop. This call is different because it depends on a real 250 ms delay, not on "after this round", so a loop post does not fit it. Instead I keep a timer but make it a local QTimer. It is single-shot, connected to timeout with form.get() as the context, and started at 250. It lives in main's scope, so it is visible, can be stopped, and has a comment saying what it is for.

Order matters here. The timer is declared after form, so it is destroyed before form. The form.get() context still stops the lambda from running once the form has gone. A test should check that the argument reaches HandleArgument exactly once, after the loop has started. It should also check that nothing fires if the application quits before the 250 ms are up.